TextList has a findPrefix member that looks for the first item starting with a given prefix. Nothing in the project needs it any more. It should go away, together with its test, so the list class offers only what callers actually use.

TextList::findPrefix begins at max(start, 0) and walks forward through the items. It returns the index of the first item whose text starts_with the prefix, or -1 if none does. Its only job now seems to be satisfying the FindPrefix test in the TextList suite, which covers starting at 0, 1 and 2 and a negative start. If the project still has other callers, they need a look before I take it out. I think it is unused, so keeping it means keeping code that exists only to pass its own test.

I plan to remove the declaration and its comment from the header, the definition that sits next to findSorted, and the FindPrefix test. Rewriting the test against some other function would just keep the same behaviour alive under a new name, so I drop it. The findSorted and loadLines tests stay as they are. No new test is needed; a clean build is enough to confirm nothing else still calls findPrefix.